The window factory does not yet create the high-score screen or the score-submission screen. Screen definitions that use the names "HiscoreWindow" and "SubmitWindow" therefore do not come up as their proper classes. Both names should map to their screen classes so these screens open like the other registered windows.

The test WindowTypesTest.EachRegisteredNameCreatesItsClass walks a table of rows. Each row pairs a registered name such as "OptionsWindow" or "HelpWindow" with the class it should produce, then collects any name that yields the wrong type. Right now the table has no high-score or submit screen. I am adding THiscore and TServerSubmit as screen classes and registering them under "HiscoreWindow" and "SubmitWindow", so the test should pin both mappings the same way it pins the others.

I will add a Row<THiscore> and a Row<TServerSubmit> and include their headers, game/screens/hiscore.h and game/screens/server_submit.h. I put the hiscore row beside the options and credits screens and the submit row near the end. Order probably does not matter, since mismatches are gathered into the `wrong` vector and checked together. Outside the test, the factory's registration table, the two classes, their headers and the build listing all have to change. The name strings need to match the resource files exactly, so I should check them there. The test should confirm that the created object's class name is "THiscore" or "TServerSubmit", not just that creation succeeds.